A screen reader or keyboard player has no quick way to hear the dice or the totals on demand. They also get no spoken confirmation when a die is held or released. Nothing tells them what a category would score before they claim it. Blind players need these spoken summaries to play without stepping through every control. Mouse players would also like the would-score words as a tool tip.

Today the spoken header offers accessibleName and accessibleDescription. Only Roll gets a description, which lists the faces on view. rolledNews and claimedNews cover a roll and a claim. The window is getting game keys that act wherever the focus is: digit keys for the dice, R for Roll, W to say again, D, and probably others. Those keys need words to announce. I am declaring three more functions beside the existing ones. heldNews says "Die 3 held" or "Die 3 released" after a die's key. diceNews reads the dice in the same form as rolledNews, with "Dice" in place of "Rolled". totalsNews gives the upper total with how far it is from the bonus, then the lower total and the grand total.

I am also widening accessibleDescription so that a claimable category says what entering the dice would bring, such as "Would score 23" or "Would close with 0". Everything else still returns empty. SheetButton can then reuse that string as its tool tip, which keeps a single source for the wording. Tests should pin down the exact text of each message, including "released" and the zero case. They should also check that the description stays empty for categories that cannot be claimed.